The view interfaces that the controllers talk to use camelCase method names such as showMessage, setStatus, chooseFile and setStartEnabled. The controllers' own helpers do the same, for example pathAccepted, enableAll and onNotify. The rest of the code uses snake_case, for instance write_settings_file, save_type_count and files::current_folder. The mixed styles make the code harder to read and search, and a new view method is easy to name the wrong way. I want every view interface method and every controller helper to follow the project's snake_case convention, with the behaviour left exactly as it is.

Today SaveController drives its view through calls like setTypes, setPath, setStatus, chooseFile, selectedType, asciiChecked, setStartEnabled and showMessage. It validates the path in its own pathAccepted. That function rejects an empty path and a path without an extension, and for a file that already exists it asks with an OK/Cancel warning. Everything else in the file, such as write_settings_file, files::write_whole and s_.model_text, is snake_case. The camelCase names are the odd ones out, and they come from the abstract view interfaces that SaveView and SendView inherit.

I am renaming only, so the logic must not change. The clamp of selected_type into the range from 0 up to save_type_count, the start button being disabled at the beginning and re-enabled on rejection or success, and the failure path that reports kWriteFailed together with the system error and then sets kWriteStopped all stay exactly as they are. On a write failure the start button is still left disabled, just as before. I will not touch that while renaming. Some names are already snake_case and stay as they are, such as path() and close(). The names with internal capitals that are not methods, such as texts::kCaptionErrorNarrow and the other texts constants, TableForm::Hex and Icon::Warning, stay too.

The rename cannot be done in this file alone. The virtual methods live on the view interfaces, so the interface declarations, the Qt SaveDialog overrides, SendController with its enable_all, on_put_failed and on_notify, the main controller's view and the test recording views all have to move together. That covers RecordingFileView, RecordingSaveView, RecordingSendView, RecordingTableView and the main view's run_*_dialog, set_buttons_enabled and end_program. Because they are marked override, any spot I miss is a compile error rather than a silent new virtual, and that is why I am keeping override on everything. Any Qt slot connections that name these methods by string probably need a check too. The panel's set_types also gets the new name.

The existing controller tests that use the recording views are the main check. Once they compile against the renamed interfaces they should pass unchanged. That confirms the statuses, the message prompts and the start_enabled and controls states are still the same. No new test is needed beyond a full build and the existing suite.